The NOR and SPI flash parts are described separately in several places: the programmer GUI keeps its own type table with sizes, sector counts, device-ID strings and address-line counts, and the NOR and SPI simulators each keep their own list of sizes, ID bytes and typical times. Nothing keeps these in step, so a new part or a corrected value has to be entered several times and can quietly disagree. Each part should be defined once and used everywhere, and the NOR type selection in the form should behave as it does today.

Today combo_norflashChange walks kNORFlashTable, compares each row's Name with the combo text, copies Size, Pages, PageSize, Sectors, SectorSize and the literal DeviceID string into NORFlash, and then breaks. It also uses the row's ByteModeAddressLines and WordModeAddressLines to show address combos and set AddressLines. In WORD mode it hides the highest byte-mode line. The S29GL simulator has its own kTypes entries with size, autoselect word 0E and CFI size, and its own timing constants. So the device ID the GUI expects ("007E2101" and so on) and the ID the simulator returns are two hand-kept copies of one fact.

I'm moving the parts into a shared flash catalogue (kNorFlashParts, kSpiFlashParts) and letting the programmers' header fill a descriptor from it. The form then looks up the part with FindFlashPart, lets FillNORFlashType set the type fields, and still reads the address-line counts straight from the part. Both lookups match on the same name, so Valid should come out true whenever the part is found. The expected DeviceID is now built from the low byte of DeviceId2 and the fixed bytes NORReadDeviceID reads, so it cannot drift from what the simulator answers. Page size and sector size come from catalogue constants, and Pages is derived from the size and page size rather than stored. The simulators, the SPI fill and the SPI selection code all have to switch over too.

A test should check that for each catalogue name the filled Size, Sectors, SectorSize, PageSize and DeviceID probably equal the values the old table gave. It should also check that BYTE and WORD mode set AddressLines and DataWidth correctly and hide the highest address combo only in WORD mode. Finally, an unknown name should leave NORFlash untouched.